In the beam model's JSON save and load code, point loads and moments are written and read by two near-identical blocks. Each entry is a magnitude, a location and a load case. The writer and the reader each carry the same loop twice, once for the point-load fields and once for the moment fields. If one copy is fixed or extended and the other is not, the two silently drift apart. I want a single shared path for each direction, covering both kinds of load. The JSON output and the accepted input must stay exactly as they are today.

Right now modelJson builds the "pointLoads" array and the "moments" array with two loops of the same shape. Each runs i from 1 to the count, inclusive, and pushes an object with "magnitude", "location" and "case". It uses maybe() for the two numbers and loadCase() for the case. readModel mirrors this with two readEntries calls whose lambdas set the count to i and fill the magnitude, location and case slots. There is no bug today. The problem is duplication: four blocks, two per direction, that must stay in lockstep, and nothing stops them from diverging.

The two copies already share a small inconsistency. Both index the case arrays with static_cast<size_t>(i), but the magnitude and location arrays get a bare int index. Before one piece of code can serve both, I need a single parameter type for the slot arrays. So I'll define LoadSlots as Slots<kMaxPointLoads> and CaseSlots as std::array<LoadCase, kMaxPointLoads + 1>. Those types only match the moment arrays if kMaxMoments equals kMaxPointLoads, so I'll pin that with a static_assert. If the capacities ever split, the build fails instead of the wrong capacity being passed. I still need to check that pointLoadMag, momentMag and the other four arrays are declared with exactly those types. If any is a differently sized Slots or array, the reference binding won't compile, which is at least loud.

A template over the member types was another option. So was a lambda defined inside each function, or a struct grouping the three arrays. A plain free function per direction, taking the count and the three arrays by reference, is the smallest change. It doesn't alter BeamModel's layout, and it reads the same at both call sites. Distributed loads and supports have different fields (start, end, and the support-specific ones), so they keep their own loops. Forcing them into the same helper would just add parameters.

In the shared code I'll index every array with static_cast<size_t>, not just the case array, which makes the indexing consistent. The writer returns a fresh Json::array, so the call site simply assigns j["pointLoads"] and j["moments"]. Earlier in modelJson those keys are used as shown-count fields inside another object, and that part stays untouched. The reader passes kMaxPointLoads as the capacity for both kinds of load. That equals kMaxMoments by the assertion, so the moment limit stays the same. The count parameter is an int& bound to numPointLoads or numMoments, and it is set to i on each entry as before. So an empty list still leaves the count at whatever readModel set earlier, which I'd probably want to confirm is zero from a reset.

The key names passed to readEntries stay "pointLoads" and "moments". That matters because readEntries builds error-path labels like "moments[2]" from the key, so diagnostics keep naming the right list. Inside an entry, the field names "magnitude", "location" and "case" are unchanged.

A test should round-trip a model with several point loads and several moments. It should use different cases and leave some magnitudes or locations unset, so the writer emits null. It should check that the JSON matches the old output byte for byte and that reading it restores the counts and slots exactly. It should also check that a list longer than the capacity is handled as before, and that an error in a malformed moment entry still names "moments[n]", not "pointLoads[n]".